Some network, WLAN and Bluetooth properties, such as dns, modemCradleBaudrate, blueSppMode, extendPSMode and the hid* and roaming settings, are listed by the terminal but have no behaviour there. Every use raises error -1. Today the catalogue and the generated documentation report them as unbuilt, which suggests work is left to do. They should be reported as complete, with a note that any use raises -1.

These entries are declared with only an index and a name, with no getter or setter. CatalogueMemberBuilt decides "built" purely from whether get or set is non-null, so these properties count as unbuilt. The documentation writer gives them an access column of "read, write" only through its !Built branch. Their meaning is empty. At run time they raise -1 like any unbuilt member, and that part is already right. What is wrong is that the tools cannot tell "the terminal has no behaviour here" apart from "we haven't written this yet."

I could fill in dummy getters and setters that raise -1. That would make them look built, but it would invent handlers that do nothing and blur what the catalogue means. Instead I'll give Member a boolean marker and a constexpr builder that sets it, along with a fixed meaning sentence saying every use raises error -1. CatalogueMemberBuilt has to accept the marker. The writer's access test has to keep showing "read, write" once these members count as built. The Bluetooth and WLAN tables need the same marking. A test should pin three things for a marked property: it is reported as built, its documented meaning is that sentence, and its access column stays "read, write".